Answers to Who-Has are sent the moment the request is handled. Unlike the I-Am answers to Who-Is, they ignore how full the port's send queue is, and repeated Who-Has requests produce repeated I-Haves. A local device set up on several networks without a station of its own answers I-Have only on the port of its first address's network, even though its I-Am goes out on every such port. I-Have should behave like I-Am: it waits for room on the port, is sent once however often it is asked for, and comes from the same station.

Right now each port keeps a queue of owed I-Ams, a deque plus an unordered_set of device instances. address_binding_send_waiting_answers drains that queue at each step while network_port_queued stays below kAnswersInFlight. If the request ring is full, the I-Am stays owed. address_binding_send_i_have skips all of this and calls client_send_i_have directly. It also decides the station from address_binding_get_local_entry, which returns the device's first own address. For a device whose address has no MAC, it sends only when that first address's network equals the port's network. A device without its own station that is set up on a second network therefore never sends I-Have there, although address_binding_send_i_am walks every entry and answers from each port's own network.

I will extend the existing queue rather than build a second one beside it. That keeps one oldest-first order per port across both kinds of answer, so a flood of Who-Has cannot push ahead of Who-Is answers, and the throttling rule lives in one place. The entry becomes a general owed answer: device, address device, an I-Have flag, the object and its name. The dedup key is device, flag, object type and instance. A tuple key has no standard hash, so an ordered std::set fits better than giving unordered_set a hash. For an I-Am the object stays default and the flag keeps it apart from any I-Have. A small owe helper inserts into the set and appends only when the key is new. A shared owed_by helper does the port lookup and resizes the per-port vector for both senders.

The station rules for I-Have mirror I-Am. The own device answers as a broadcast only on the port whose network matches its first address. A device without a MAC needs a lookup of its own address on the port's network. For that I will add address_binding_get_local_entry_on, taking the device instance and the network; if the device has no address there, nothing is owed. Any other device is addressed to itself. An unknown port or an unknown local device still returns -1, and a mismatch still returns 0.

In the drain loop, the front element is held by reference. Its key has to be erased from the set before pop_front, or the reference dangles. The rule for a full ring stays as it is: the send fails and application_layer_queued_requests has reached kApduRequestRingSize.

The Who-Has match itself should also follow the station. The who_has seam gains the network the request arrived on, which services_who_has takes from services_access_origin. services_object_table_who_has then passes a SummaryStation to objtable_who_has, which gets an optional station parameter. That meant moving the SummaryStation declaration above objtable_who_has in its header. The test fakes for the seam need the extra int32_t argument, and the header comments for the answer functions should describe the shared queue.

Tests should pin down several cases. Two identical Who-Has requests handled before a step yield a single I-Have. With the port's send queue at kAnswersInFlight, nothing is sent, and the I-Have goes out at a later step once there is room. I-Ams and I-Haves leave in the order they were owed. A station-less device set up on two networks answers on both ports, with an I-Have only on ports whose network it is set up on. The own device answers only on its first network's port. A full request ring keeps the answer owed for the next step.